This test file keeps its own private Encode/Decode round-trip helpers for records. Other record test files probably carry near-identical copies. The same round-trip checks should live in one place, so that every record test uses identical encode/decode expectations and fixes to them happen once.

Right now this test file defines two templates in its anonymous namespace. Encode writes a record through a ByteWriter, expects Ok() and returns the bytes. Decode reads a default-constructed record from a ByteReader, expects ReadRecord to consume exactly bytes.size() and expects the reader to stay Ok(). The file's other test files probably keep similar copies, and those can drift apart. I'll move the helpers into a shared test header next to byte_builder.h, in the test namespace, and pull them in here with using-declarations, the same way ByteBuilder is brought in. That way the call sites in these tests stay the same.

The shared version has to keep the exact checks: the consumed-length equality and both status messages. Otherwise round-trip tests get weaker without anyone noticing. Because the helpers are templates, they can sit header-only. Other test files with their own copies should switch over too, but I still need to check which ones have them. No new test is needed. The existing round-trip tests passing unchanged is the proof.